The main window centres itself on first show with its own inline code, tied to the primary screen. Other forms probably need the same placement. Centring should come from one shared place so that every window behaves the same and the logic lives in a single spot.

Today frmMain::showEvent guards with centred_ so it runs only once. It then takes QGuiApplication::primaryScreen(), moves the frameGeometry rectangle's centre to the centre of that screen's availableGeometry, and calls move with the top-left corner. That code is private to this form, so any other window that wants centring has to copy it. I want a helper in the platform layer, next to the existing twips and windowicon helpers. This form calls it and keeps its centred_ guard, and the header include list is put in sorted order. The twips header also gains a rectangle converter, which is probably for placing other forms by design coordinates.

Edge cases: there may be no screen, which the current code handles with a null check, and the helper must keep that check. The frame geometry may also not be final yet when the window is shown. A test should pin down that the main window's frame centre lands on the centre of the available geometry, and that it happens only on the first show.